When a table the user opens or reopens fails to load, or when an SQL-dialog query fails or a statement without a result set runs, the message box currently appears while the window is blank. What was shown before only comes back after the box is dismissed. The table shown earlier should already be back behind the box.

An INSERT is also reported as "records changed" when it should say "records added", the way a DELETE already says "deleted".

A new query's SQL dialog should start in the directory of the table or query currently shown. It should fall back to the process's current directory only when nothing is shown.

Today ShowDataSet does everything in one pass. It sets showMode_, opens the query or table, and in its catch blocks calls Dialogs().ShowMessage itself, either for ENoResultSet with StatementRunText or for other errors with the built-up text and BoxKind::Error. It then sets showMode_ to 0 and tidies the menus and status bar. ShowOtherTable and EditQuery call Reshow(before) only after ShowTable or ShowDataSet has returned, which is after the modal box has been closed. So while the box is up the window is empty, and the comments and tests that promise "what was shown stays" hold only once the user clicks OK.

The box has to move out of the opening code, so that the caller can restore the old state before showing it. I'll split ShowDataSet into OpenDataSet, which does all the current work but returns an optional Notice holding the text and BoxKind, and a small Tell that shows a notice if there is one. ShowDataSet itself becomes Tell(OpenDataSet(mode)), so its other callers behave exactly as before. ShowTable returns the notice from OpenDataSet(2) instead of showing it. ShowOtherTable holds on to the notice, runs its existing Reshow condition, and then calls Tell. OpenFromCommandLine wraps its call as Tell(ShowTable(joined)) inside Guarded. EditQuery calls OpenDataSet(1), reads opened and RowsAffected as it does now, reshows if the query did not open, then calls Tell before PresetCancel and the loop.

I could instead have passed a "reshow first" callback or the ShownState into ShowDataSet. But that ties the opening code to what each caller wants restored, and ShowOtherTable's rule about not reshowing the same table is caller knowledge. Returning the notice keeps the rule where it is and makes the order explicit at each call site. The AbortError path keeps its empty notice, since a cancelled password prompt has nothing to tell.

One subtlety is that OpenDataSet reads RowsAffected and the SQL text while building the notice, before any Reshow. That matters, because reshowing may reopen the query and change those values. EditQuery also reads RowsAffected for `changed` before Reshow, as it does today. The header comment on modes and the comments in ShowOtherTable and EditQuery need rewording to say the earlier view is back before the box.

StatementVerb currently maps DELETE to "deleted" and everything else to "changed". I'll check for INSERT first and return "added". FirstSqlWord already skips leading text and SameText ignores case, so "  insert into …" works. The comments on StatementRunText and StatementRefusedText should mention added records as well. For NewQueryActExecute, when showMode_ != 0 I'll pass userDatabase_->Directory(), which is set by ShowTable and is the directory of the shown query too. Otherwise it keeps std::filesystem::current_path.

For tests, the scripted dialogs need a hook that runs while a box is "up". Through that hook the test can assert that the People table, its order and its record are shown, and count the boxes: six across the two failing tables opened twice and the two statements. The statement-verb test should add an INSERT in upper and lower case, expect "1 record added", check inside the hook that mode 2 and an active, non-empty table are behind every box, and check the final file rows. A new-query test should compare the dialog's directory against the test directory with a table shown and with a query shown, and against the current path after Close.